Start-up of the main window is too slow to talk to the controller. Building the tab control costs noticeable time under X: all the cells on every tab, their number boxes, and the fonts to measure the tabs. Only after that does the first status query go out. The first query should leave as soon as the port is open, and the grid should be built later without changing what the operator sees. The switches must also show their state clearly, including a focus mark visible from a metre away. Changes the program makes should not be reported as the operator's clicks. While the line is locked, a switch must keep both its value and the focus.

Today the constructor of mrizka_chlivku does everything up front. It adds all the tabs and sets the tab bar font. Then it makes every cell: a QCheckBox with auto-filled background, a read-only name QLineEdit, and a number QLineEdit with an event filter. Each switch is recoloured through its palette on every toggle. Every resize and show lays out all cells again. The widgets themselves hold the state: nastav_chlivek writes the texts straight into them, and the toggled signal both recolours and emits zmena_hodnoty. The caller then has to parse the number text back into a contactor (cislo_stykace). Because the window builds this grid before it sends nacti_status, the first query waits on widget creation and font loading.

I want the grid's state to live in plain data: the number and name texts, the parsed contactor, the on/off value, and the hidden flags. Widgets then become views made on demand. The tabs appear on the first show or on the first accessor call. A tab's cells are made only when that tab is prepared, either because it is current and visible or because Check1, Text1 or Text2 asks for a cell on it. Number boxes are made only when the administrator's view needs them, since the user's view never shows them. Anything that changes while a page is built but not shown only marks that page as stale. The page is refreshed when it next becomes current. I prefer this to keeping eager creation and just reordering start-up. The cost is in the widgets themselves, and the window can then also make the grid lazily, through SSTab2().

The contactor is parsed once, in nastav_chlivek. It must be plain digits, at most three of them, and below pocet_stykacu. So "+5", " 5", "abc" or "200" name no contactor and leave the switch disabled. That lets posli_prikaz take an int. Instead of palette colouring, a small QCheckBox subclass paints green or red under the normal drawing. When it has focus it also draws a thick frame in the text colour. Tooltips and the accessible description carry the whole name, because the name box is narrow.

Several edge cases need care. Setting a switch from program state would fire toggled, so I count those calls and ignore them. Only real changes emit prepnuti, which replaces both zmena_hodnoty and kliknuti. A change that arrives while the grid is locked, or on a cell with no contactor, is reverted at once. Locking applies immediately. Unlocking is deferred by a zero-interval single-shot timer, because an acknowledgement unlocks and its status query relocks in the same handler, and that pair should not touch the switches or a screen reader. Disabling the focused switch while locking would push the focus away, so focusNextPrevChild refuses to move while the lock is being applied. Placement has its own wrinkle. Pages move when the tab row appears or changes height, so I filter Move, Resize and Show on the pages' parent and re-place every built page, using the offset of the page shown. On Show I queue the preparation of the current tab, so it has its cells before it is painted.

Elsewhere, frm_main needs to create the grid lazily, connect prepnuti to Check1_Click, send the first query before initialising the tabs, and drop cislo_stykace. The status handling probably moves to nastav_stavy and zamkni, which still needs a look. The callers of posli_prikaz, the tests, the fuzzer and the benchmarks have to pass an int.

Tests should pin down several behaviours. A cell set before its tab exists shows its texts once reached through Check1. Bad number texts leave the switch disabled. Toggling while locked leaves the value unchanged and emits nothing. A program-driven state change emits nothing. A lock and unlock within one handler leave the focused switch focused and its state unchanged. Number boxes appear only in the administrator's view.